When a five-book batch run is interrupted with Ctrl-C or SIGTERM, it keeps going. It opens the next file and waits on office conversions instead of stopping. Stopping should end the batch before the next file starts, cut off any running conversion at once, still close and quit the office suite, and leave no temp files behind. The office suite should also learn up front which Word documents the batch will open, in order, and which folder the batch works in, so it can prepare for them.

Today RunFiveBookBatch starts the office, hides it, takes the Documents collection, and then walks every path in turn. Each step writes its header, converts, reads the range, and at the end the office is closed and quit. The batch has no view of a stop request, so a signal only takes effect after the whole list is done. The office side also learns nothing about the batch beyond one call at a time. That means a suite that converts out of process cannot work ahead or be interrupted.

I plan to give the office a single plan before the first document. It holds the temp folder as its work folder, the non-PDF paths in their original order, and context.stopToken. Application::PrepareBatch gets a default that ignores the plan, so Word itself stays as it is. In the loop I check the stop token at the top of each iteration and break with outcome.stopped set. This is better than checking only inside the office code, because the batch should never begin a new file once a stop is pending. Breaking, rather than returning early, lets the existing close-and-quit path run.

The tests must pin down the following. With the stop already requested, the log holds only the two office-start lines and no file header. The office calls are Visible false, Documents, Close and Quit, with no Open. One plan was passed, and its stop token reports the request. The outcome counts as stopped and not succeeded, and context.WordApplication is released. For a normal mixed batch, the plan lists only the .doc and .docx paths in order, PDFs left out, with the temp folder as the work folder. The command-line side also needs to turn a caught signal into exit status 128 plus the signal, and its help text needs updating.